When the server page control reads object model text, it silently maps any lifetime, access or binding code it does not recognise to a default. For example, a lifetime of 'Q' becomes page. Nothing records where each record began. A tool that checks a page's model text therefore cannot point at the offending record, or warn that a misspelled code was quietly turned into a default. The reader should be able to report record start positions and every defaulted code, with its UTF-16 position, to whoever asks, and cost nothing otherwise.

Today ModelTextReader's lifetimeCode, accessCode and bindingCode each take the quoted text and pass it through lifetimeFromCode, accessFromCode or bindingFromCode. Those mappings never fail: an unknown code comes back as the vocabulary's default, so the information is lost before anything above the reader sees it. keyword() knows where a record starts but keeps only pos_. CVXServerPageCtrl::Read builds the reader locally, so a caller has no way in except through the control.

I'll add an optional trace object. The reader holds a nullable pointer set by setTrace, and the control forwards its own pointer in Read. When the pointer is null, only pointer tests are paid: two per record and one per code field. keyword() pushes a record with the start position before scanning and fills in the keyword afterwards, so a record that fails at require('(') still shows where it began. The three code readers are nearly identical, so I'll fold them into one private helper that takes the vocabulary name and a pair of function pointers.

The mapping itself can't tell me a default was taken. So I write the result back with the matching codeFor and compare it to the code as written; codeFor includes the apostrophes, so I compare the size plus two and the inner substring. I record the position after skipping white space, which puts it at the opening apostrophe. Tests should pin down a few cases. A lifetime 'Q' should be reported at the apostrophe's offset with readAs page. A valid code should produce no entry. Record positions should match each keyword's offset. A null trace should leave reading unchanged.